The Halvion V3 sample instrument says it has an editor, but when a host opens it, nothing appears: the instrument answers that it opened and never creates a window. It should show a small editor inside the host's X11 parent window, at the size it reports, showing the product name and the current gain and release, and close cleanly. The test builds must stay windowless. The test instrument also cannot yet produce a state chunk that shrinks between the host's size query and the actual fetch. That case needs covering.

Today effEditOpen records the parent pointer for the test record and returns 1 when mSetup.hasEditor is set. It does nothing else, and effEditIdle and effEditClose are not handled at all. That was enough for the fake-host tests, which only check the answer and the recorded parent. A host that embeds the real sample gets an empty area, though. Since the sample is about to join the DPF plugins in the real-editor test, which expects 400 by 300, it needs a real child window. The editorRect default of top 0, left 0, bottom 300, right 400 gives exactly that width and height. I still need to confirm that the non-test build's setup has hasEditor on.

I'll put the editor in its own small class with Open, Idle and Close, in two versions chosen by HALVION_TEST_HOOKS. The real version includes Xlib. The test version has empty bodies, and Open returns true, so test builds keep linking without X11 and keep their present answers. The real editor opens its own display connection rather than sharing the host's, because the host hands over only a window id. It creates a simple child window of the parent at the rect's size, selects Exposure events, maps the window and flushes. On idle it drains pending events, then redraws if something was exposed or if gain or release differ from the values last shown. The shown values start at -1, so the first idle always draws. Close destroys the window and closes the display. The destructor calls Close, so an effect deleted without effEditClose doesn't leak the connection.

In the dispatcher, a second effEditOpen while one is open must return 0 rather than create another window. The open state is whatever Open returns, so a failed XOpenDisplay leaves the editor closed and answers 0. effEditClose always clears the flag. Idle passes mParams[0] and mParams[1] through their atomic loads.

The chunk part comes from the fake host. GetState is changing to remember the length its size query reported and to clip the later fetch to it. To test a chunk that shrinks, the instrument must be able to shrink. The present GetChunk takes max(values, chunkSize clamped at 0) and then adds chunkGrowth times the call count as size_t. A negative chunkGrowth therefore wraps to a huge length. I'll switch to signed long arithmetic and compute max(values, chunkSize + chunkGrowth * calls), with mChunkCalls made long. This also changes growth slightly: it now counts from chunkSize instead of from whichever of chunkSize and values is larger. The result still never falls below the header and parameter values, so the memcpy of magic, count and values stays in bounds. The comment on chunkGrowth in the setup header should say it may shrink.

A test should pin down this case. chunkSize 100 with chunkGrowth -40 gives a size query of 160, counting the 60-byte overhead. The fetch then reports 120 and leaves the guard at byte 60 untouched. Another test should check that a fetch without a prior size query stores nothing and reports just the overhead.

For the editor, the real-editor test instantiated with the sample's path should open it in an X11 parent, see the 400 by 300 size and close it. That test needs a display. Its failure message should now print DISPLAY, so a missing display is easy to tell apart from a broken editor.